The main window's title never says which job is open, or whether it has unsaved changes. It carries only the program's name, so several open windows look alike and nothing warns that edits would be lost. The title should show the job file's name, or "Untitled" for a job with a sheet but no file yet, followed by the program's name. It should carry the desktop's usual changed mark while the job is altered. When no job is loaded, the program's name alone should show. The status line should also tell how many labels the job makes, spread over how many pages.

Today the window's title stays at the program's name whatever happens. `namesChanged` only calls `PanelJOBNAMEResize`, while `sheetChanged` and `jobReplaced` only refresh the preview. The name bars are the only place the file names show. The status bar carries transient messages and nothing permanent. Nothing reads `job().ALTERED()` to reflect it in the window. So the need is one routine that derives title, modified flag and a label/page count from the job as it stands, and enough call sites that it never goes stale.

I will call it from every place where the window is brought up to date. Those are `namesChanged`, `sheetChanged`, `jobReplaced` and `FormCreate`, right after it builds the count label. I will also connect it after the handler of each menu action in `addMenuEntry`, since slots run in connection order, and to the preview's page being redrawn. That last one needs a new `pageDrawn` signal emitted in `REFRESHPAGE`. It catches edits made by mouse or typed numbers that no menu command covers. I prefer this over hooking every setter on the job. The redraw already happens after each change or page move, so it is a cheap, reliable trigger. Recomputing the title there costs little.

Edge cases. The routine can run before `FormCreate` has built the permanent count label, so it returns early while `labelCount_` is null. A job counts as present if `TEMPLATEEXISTS()` or `JOBFILENAME()` is non-empty. Otherwise the modified flag is cleared and the title is `applicationTitle()` alone. The title uses Qt's "[*]" placeholder, so a file name that itself contains "[*]" must become "[*][*]" to show literally. I show only the file name through `QFileInfo`, not the full path. The count shows only with a job and more than zero pages, else the label is empty. The count is `DATAINFO()->LABELCOUNT()` over `PAGECOUNT()`.

The strings belong with the other translatable messages. They are a title format with an em dash and the mark, "Untitled", and singular/plural label and page phrases with locale grouping. The header needs the new method and the `labelCount_` member, and `namesChanged` moves out of line. A test should pin the three title states (no job, untitled, named) and the modified flag following `ALTERED()`. It should check the literal "[*]" in a file name and the count text for one versus many labels and pages.